On Wayland the toolkit draws its own frame around our fixed-size window, and that frame has a minimise button as well as a maximise one. Maximising is already undone, but pressing minimise hides the window, and it may have no way back for the user. The window should stay normal whatever the user does with the frame: it should come back at once at its fixed size, with the keyboard focus. The Wayland test that drives the compositor should also press the minimise button and check that the window returns unchanged.

Right now the widget's event filter calls `stayNormal` only on a spontaneous `QEvent::WindowStateChange`. `stayNormal` then returns early under X, or unless the window is maximised or full screen. When that check passes, it clears the states, hides the window and shows it again on a fresh surface. A minimised state never passes the check, so minimising is left alone. On the test side, the Wayland test knows three cases through the `Maximise` enum: left alone, Super+Shift+M, and the frame's maximise button. For every case that acts, it waits for `sizeImposed` and then for the keyboard to return.

I'll generalise the widget so that any state other than `Qt::WindowNoState` sends the window through the same give-up-and-reshow path. Minimised is the case to add, and the comment needs to explain why. Instead of filtering events, I'll connect `QWindow::windowStateChanged` to `stayNormal` when the window is first shown. The signal carries the new state, so the slot can simply return on `Qt::WindowNoState` or under X. That drops the check of `windowStates()` against a hand-picked set of flags. The slot also runs when `stayNormal` itself sets `Qt::WindowNoState`, and it must return harmlessly then, which the early return covers. I'll need to check that the header's slot signature changes to match and that no other caller of `stayNormal` remains.

For the test, `Maximise` is the wrong name once minimising is involved. I'll replace it with an `Action` enum: None, MaximiseByShortcut, MaximiseButton and MinimiseButton. A small `frameButton` helper will hold the button geometry now inlined in the test. The buttons are 18 pixels wide, 5 apart and 8 from the right edge, centred in the 30-pixel title bar. That puts the maximise button's middle 39 pixels from the frame's right and the minimise button's 62, both at 15 from the top. A new "minimise button" row uses that helper.

The waits have to change too. Only the compositor's own shortcut reliably leads to an imposed size, since weston maximises regardless of what the window says. With the frame buttons, the window reacts to its own state change and probably gives up the surface before any imposed configure arrives. A minimised window gets no size at all. So `sizeImposed` is awaited only for the shortcut, and every action then waits for `keyboardEnters`. That wait runs from the imposed size in the shortcut case, or otherwise from a timestamp taken just before the action. I'll take that timestamp, `acted`, before moving the pointer onto the button. It then serves both for the pointer-arrival wait and as the lower bound for the keyboard wait, replacing the separate `before`. The failure message no longer says "maximised", because it covers minimising too.

Racing still applies only to the shortcut row, and the racing branch that first points at the frame's centre stays as it is. After a button press the pointer still moves back to the corner, so the screenshots find a clean frame.

The test should pin down what the user sees. For each action, the program keeps running and the window gets the keyboard back. The settled frame on the compositor's screen is then the same size as before the action. For minimise in particular, that check proves the window is visible again, not just alive.